When the settings folder cannot be written (for example, the settings are kept as links into a read-only dotfiles folder), logging in goes wrong. The question to the login server needs the data key, which cannot be stored. That failure is taken as "username not found": the user is told their account does not exist, is offered a sign-up page, and loses the startup-login setting. Likewise, a found account counts as not found when only saving the chosen server fails. The user should hear once that the settings cannot be written. A found account should stay found, with no false sign-up prompt.

Today SetLoginServer wraps the UserGetLoginServer call in a try that catches every com::Error and treats it as a failed question, which falls back to the default login server and returns false. The data key the SOAP call needs now fails with registry::CannotWriteError when the settings cannot be written. That error is swallowed, so IsUserRegistered reaches the "cannot find the username … would you like to create an account" prompt. UserLogin then clears the startup-login setting. There is a second fault: if SaveLoginServer's proc.Run fails, SetLoginServer returns false even though the server answered that the account exists. A read-only settings folder makes exactly that write fail.

Callers also learn whether anything was asked at all in an odd way. ThisComputerRefused rebuilds after the fact, from the session, whether the server pointed at this computer. That only covers one reason for not asking. The CannotWriteError case has no such trace in session state. So I want the outcome said outright: a three-way result, found, not found, or not asked. Not asked means the user has already been told why and nothing should be read as "not found". I'll move the bodies into ChooseLoginServer and CheckAccount in the anonymous namespace, returning that Account value. The public SetLoginServer and IsUserRegistered keep their bool signatures and compare against Found, so outside callers are probably unaffected, though that needs a check.

For the unwritable case I don't want to show a message here myself. The error-entry side of the procedure machinery is meant to tell once per run, log, and carry on with the next statement for CannotWriteError, whatever the procedure kind, quiet ones included. So inside a proc.Run I catch com::Error, note whether its Number is registry::CannotWriteError, and rethrow only that. Other failures still lead quietly to the default server as before. After the run, an unwritable flag returns NotAsked before SetAccountServer or SetHost touch the session. That way the user's chosen server isn't replaced by the default on account of a local disk problem. The local-server branch likewise returns NotAsked. If PointAtLoginServer fails, I return NotFound, which matches the old false.

SaveLoginServer still runs inside proc.Run, so its own CannotWriteError is reported by the entry. But its result no longer changes the answer: Found stays Found, since the server's answer is true whether or not it can be remembered. CheckAccount returns NotAsked straight away, skipping both the already-signed-up notice and the create-account prompt.

The callers then switch to the enum. UserLogin leaves on anything but Found, but clears SetStartupLogin only on NotFound. Not being able to write settings, or refusing this computer, is no reason to turn off startup login. In any case, that write would just fail again. SendUserDetails uses NotAsked in place of ThisComputerRefused for its "told already" branch. Once no caller uses ThisComputerRefused, it goes away.

Tests should pin down a few things. A data key that cannot be stored makes login produce the single settings message and no create-account question. It also leaves StartupLogin as it was and keeps the user's server. A found account whose ConnectionLoginServer write fails still logs in. Any other SOAP failure still falls back to the default login server and asks about creating an account. The local-server refusal still shows its message and clears nothing.